Several shell commands and the telnet session each carry their own private copy of two small helpers: one that upper-cases the letters a to z in a UTF-16 string, and one that turns an integer into its decimal UTF-16 text. The copies differ slightly in form, and the number helpers do not even convert the same way. I want one shared version of each in the text utilities, with every command using it, so that option parsing and number output behave the same everywhere and any later fix happens in one place.

Right now the find command has its own `UpperAscii` and `Number`. `Number` goes through `text::CodePageToUnicode(std::to_string(value))`. The cd and list commands each define an identical `UpperAscii` plus a `Decimal` that widens the bytes of `std::to_string` straight into a `std::u16string`. The uptime code has another `Number` that goes through the code page. The telnet session has a lowercase `upperAscii` that takes its string by value. The script runner has a `char16_t` overload as well as a string one. All of them do the same thing: map only `a`–`z` to upper case and print an `int64` in decimal.

I will put `UpperCase(std::u16string_view)` and `IntToStr(std::int64_t)` in the text namespace next to `Trim` and `TryStrToInt`, and give each a one-line comment saying what it guarantees. For the number, I choose direct widening over the code-page route. The output of `std::to_string` is only ASCII digits and possibly a minus sign. The code-page conversion probably yields the same characters, but routing pure ASCII through it adds cost and a dependency for no gain. Taking a `string_view` covers every caller, including the telnet one that passes the temporary from `Trim`. I will drop the per-character overload in the script runner rather than export it, after checking that nothing else there uses it.

Every call site then switches over. That means option parsing for find (`-I`, `-W`), the `NameMatches` ignore-case path, `FormatSeconds`, the progress line and the summary line. In other files it covers the `CD..` comparison and the out-of-range message in cd, `ParseListOptions` with the position, ID, link target and "Type N" output in list, the uptime string, command-word dispatch in the session, and `-W` plus the tag replacement in the script runner. The uptime file needs the include for the text header that declares these functions; the other files probably already pull it in for `Trim` or similar, but I should confirm that each still compiles. The `int32` arguments promote to `int64` without change.

The edge cases stay as they were. Anything outside `a`–`z` must be left alone, including non-ASCII letters and the `\u00CC` name marker used in listings. Otherwise case-insensitive matching and the list column markers would shift. Negative numbers need the leading minus, and width padding such as the five-character ID in the progress line still counts UTF-16 units the same way.

Tests should check that `UpperCase` maps a mixed string with lowercase letters, digits, punctuation and a non-ASCII character correctly. Only the ASCII letters should change. They should also check `IntToStr` at 0, a negative value and the extremes of `int64`. A check that `FormatSeconds` still rounds to tenths, for example 1950 ms giving "2.0" with a "." separator, would guard the find output too.